The JSON throughput benchmark always takes the best of a fixed 9 rounds per measurement, and there is no way to change that from the command line. Sometimes I want a quick smoke run with fewer rounds. Other times, on a noisy machine, I want many more rounds so the best figure settles. Today the only way is to edit and rebuild. Please make the number of rounds selectable when the benchmark is run. Keep 9 as the default, reject nonsensical counts with the usage message, and update the usage text and the header comment to describe it.

Right now `best_rates` hardcodes `round < 9`. It interleaves the works round by round and keeps the maximum rate of each, so the ratios compare figures measured under the same machine load. `main` treats every argument from index 1 as a document path. It prints the usage message only when there are no arguments. The round count is the knob people actually want to turn: fewer rounds for a fast check, more for stable numbers. A compile-time constant forces a rebuild for that.

I'll pass the count into `best_rates` as a leading `int rounds` parameter rather than keep a global. That keeps the template self-contained, and both call sites need updating: the simdjson branch and the non-simdjson branch. For parsing I'll accept an optional leading `--rounds N` and nothing more elaborate. It only has to appear before the documents, which keeps the loop over documents a simple range starting at a `first` index. A general option parser would be overkill for one flag. I compare `argv[1]` through `std::string_view`, which needs `<string_view>`. I convert with `std::atoi`, which needs `<cstdlib>`.

Edge cases need some care. `--rounds` must be followed by a value, so I only take the option when `argc > 2`. Then documents must remain after it, so I check `first >= argc` and print the usage message. `atoi` returns 0 for garbage, so I reject `rounds < 1`. That also rejects negative counts, which would otherwise give zero rounds and report rates of 0. A lone `--rounds` with no value has `argc == 2`, so it is taken as a document name and fails to read. That is acceptable. Also, a document literally named `--rounds` can no longer be passed first. That is fine too.

The usage string and the top-of-file comment should state the new form and the default of 9. Whether any script or build target invokes the benchmark needs a look, but existing invocations without the flag behave the same. To check this, I'd run with no arguments, with `--rounds 0`, and with `--rounds x`, and expect each to exit 2 with the usage message. `--rounds 1 doc` should print one row, and plain `doc` should still take the default.